The main window class still keeps the program's settings-related state (program folder, modal-dialog flag, move tracking, templates, autostart markers and the like) inside its core object. That core also drives panel behaviour, so settings loading, the welcome flow, lookups and the message store all have to reach into the panel's core just to read or write plain program state. I want that state held in one place of its own, separate from the panel logic, owned by the main window and shared by the features. The settings code should then read and write that state, with no change in behaviour.

Right now the settings section of TFormMain works against core_, the FormMainCore. determineSettingsLocation passes core_.ProgramFolder and core_.ModalDialogOpen to ResolveSettingsPath. firstStartOfVersion hands core_.SettingsPathFailed and core_.NoInitMessage to the autostart helper. loadSettings and currentSettingsValues copy through settingsFromFormMain and settingsToFormMain, and the WM_MOVE branch checks core_.TrackMoves before it records NormalBounds. Every one of these is plain data, not panel behaviour. Tying them to FormMainCore means anything that only needs settings must depend on the whole core.

I plan to move these fields into a ProgramState member, state_, and declare it first in TFormMain. PanelButtons, PanelMenus, MessageStore and FormMainCore itself take references into it at construction, so it has to exist before they do. FormMainCore then takes the state by reference instead of owning the fields. I'm keeping core() and adding state() because other code still calls the core for behaviour, for example ShowPanel. I'm not making FormMainCore expose the fields through accessors, because that keeps the coupling this change is meant to remove. In this file the work is a straight swap of core_ for state_ at every use. The conversion functions change their parameter type to ProgramState, and the header comment changes with them. The rest of the job is the same swap in the panel, lookup, definitions and welcome sources, plus SearchCapture and MessageStore taking ProgramState.

Behaviour has to stay identical. Settings load into the same fields and save from them. TrackMoves still controls whether bounds are recorded on WM_MOVE. A maximised panel still saves NormalBounds. A test should check the round trip: settingsToFormMain followed by settingsFromFormMain on a ProgramState keeps MinimizeStart, SysTrayIcon, Hotkey and the template fields. It should also check that a FormMainCore built on a given state sees changes made through state().